I want a preview mode (`--dry-run`, optionally with `--diff`) that reports what a generation run would write without touching the project. The backup step gets in the way. Every run creates the Backup folder and writes the source copies straight to disk, so even a preview would change the project directory.

The backup copies should follow the same rules as every other write. A dry run must leave the disk exactly as it was, including modification times. A real run must still refresh only the copies whose bytes differ from their source.

Today `MakeBackup` always calls `mkdir` on the Backup folder. `CopySources` then reads each "*.pb*" file. For each one it asks `BackupHolds` whether the existing copy already matches: first by size, then by reading the copy's bytes. It collects only the copies that differ and hands them to `g.writer.WriteAll`. Both the folder creation and the writing bypass any notion of a dry run. A preview built on top of this would still create Backup and rewrite stale copies.

I'll pass `g.plan` (the `WritePlan`) instead of the bare writer, so the copies are written or only recorded according to the plan's mode. The folder creation is guarded by `plan.dryRun`. I'm dropping the local `BackupHolds` check and giving the plan every copy. That relies on the plan leaving unchanged files alone, which I still need to confirm in `WritePlan`. I'll keep the comment stating that behaviour so it stays a promise of `CopySources`. Checking here as well would duplicate the comparison, and it would probably make a preview's list of changes disagree with what the run actually does. I'm also moving the list into `WriteAll`, since it isn't used afterwards.

Edge cases to check:
- In a dry run the Backup folder may not exist yet. The plan must report those copies as would-succeed, not fail them. Otherwise "- Error CopyDirectory" is logged and `backupFailed` is set for a folder we deliberately didn't create.
- An unreadable source must still make `CopySources` return false while the others are still planned.

Tests should snapshot the project's bytes and modification times before and after a dry run and require them to be identical. They should also check that a dry run's diff matches what the real run then writes. Finally, after aging all files, a second real run with unchanged sources must leave the backup copies' modification times untouched.